The per-port clock activity that the input thread writes sits in the monitor panel's UI state, so the engine's input code reaches into screen state. It is also sized by the number of displayed device rows, not by the number of input ports. Clock activity should be input-side state, kept with the other activity lamps, with one entry per possible input port.

Right now `MonitorPanels` holds `clockActivity[MON_DEVICE_ROWS]`, an atomic array that the input thread sets to `MON_CLOCK_FRAMES` (10) on every clock message and that the UI frame counts down. So a UI struct carries data the input thread owns. Its size also follows the five display rows instead of the number of input ports. Meanwhile `RecordState` is picking up the activity lamps (`inputLamp`, `inputIndicator`) that the input thread lights and the window thread counts down. The clock lamp belongs with them as `clockActivity[PLATFORM_MAX_IN_PORTS]`, with its own frame constant there. I prefer that to keeping a UI-side copy, because the panel reads `app.rec` anyway and one owner avoids two arrays drifting apart.

Removing the field and constant here means every user has to move. The input handler that stores the clock activity probably needs to switch to `app.rec.clockActivity`, maybe via `lightLamp`. `drawDeviceRows` and the frame countdown need to read the new array. When drawing, only indices below `MON_DEVICE_ROWS` should be read. A test should check that a clock message from port i lights `rec.clockActivity[i]` and that the lamp goes out after the stated number of frames.